Long crawls slow down and waste connections. When a download fails and a retry wait is configured, the item keeps its transfer slot for the whole wait, so other waiting items cannot use it. On a big download list the crawler also gets slower as the list grows: each page's links are checked against a lookup rebuilt from the whole list, and each slot start scans the list from the top. A retry wait should free the slot while keeping the item's retry count and chosen proxy, and the per-page and per-start cost should not grow with the list.

Today, when a connection error or broken transfer is retried while the crawl runs, `RetryAfterConnectError` and `RetryAfterBrokenTransfer` call `StartDownloadItemVia` on the same slot, which probably sits out `slot.retry_wait` there. I want that case, when `retry_wait > 0`, to reset the slot, mark the item `DS_RETRY_WAIT` and record a due time, the `RetryCount` and the proxy in a per-URL map. `StartDownloadItemVia` then restores the count and proxy when it picks such an item up. The start loop must skip a `DS_RETRY_WAIT` item that is not yet due, but still count it as pending, so the site is never completed while a retry is waiting. A host hold keeps being checked the same way. Keying the map by URL fits how holds and held retry counts already work.

The speed problems come from two scans. `FollowLinks` builds an `unordered_set` of every download URL for each page, which is linear per page. Since a crawl only appends, I keep the set as a member and extend it from a count of indexed items. A list replaced whole is detected when the count is past the end or the last indexed URL no longer matches. `DownloadItemRemoved` simply clears it. In `StartWaitingSlots` each idle slot rescans from zero. Pulling the search into a helper lets the next slot continue after the item just started. In fast mode, between ticks, it starts from a remembered hint, falling back to a full scan when the hint finds nothing, and ticks always scan from zero. That way nothing is missed for more than a tick, and the end of the site is only decided after a full look. When no item can start, the later slots stop instead of rescanning. Removal resets the hint too.

Tests should pin down several things: the slot is freed during a retry wait, the item does not restart before it is due, and it comes back with its retry count and proxy. A site with only pending retries must not complete. Links are not added twice across pages, or after an item is removed or the list is replaced. Fast mode must still find items behind the hint.